The AVX2 horizontal resampling pass is slower than it should be. It works on one target pixel at a time, and most of its time goes into shuffling bytes and weights into place rather than into the multiply-adds. Please make the AVX2 horizontal pass faster. Its output must stay bit-for-bit identical to the portable path for every filter, odd and even target widths, enlarging and reducing, and very narrow sources that give only one or two taps. Resampling is on the hot path for image and slide work, so the speed matters.

Today HorizontalRowAvx2 takes one target pixel per iteration and consumes four taps per step. It loads four source pixels, widens them to words with _mm256_cvtepu8_epi16, and shuffles them so the same channel of two pixels sits side by side. It then moves the four weights into place with a cross-lane _mm256_permutevar8x32_epi32, multiply-adds, and accumulates. After the loop it folds the two halves together, adds the rounding term, finishes the leftover taps through AddTapsSse2, and packs with PackSums. So every step costs a widen, a shuffle and a lane-crossing permute for a single madd, plus a horizontal reduction per pixel. Shuffles dominate the work.

I plan to compute two target pixels at once, one in each 128-bit half, two taps per step. For each target I broadcast the 64 bits holding pixels k and k+1 and blend the two broadcasts with mask 0xF0, so the low half belongs to target x and the high half to x+1. The weights come the same way: a 32-bit broadcast of the int16 pair at k, blended. One in-lane _mm256_shuffle_epi8 then turns the bytes into zero-extended words with the two taps' channels paired (b0 b1 g0 g1 r0 r1 a0 a1), which lines up with the weight pair for _mm256_madd_epi16. That leaves one shuffle per pair of taps and no cross-lane work in the inner loop. Each half already holds its target's finished four channel sums, so no reduction is needed. I seed the accumulator with the rounding term 1 << (kWeightBits - 1) at the start rather than adding it at the end, which is the same integer sum. I considered keeping one pixel per iteration with a cheaper shuffle, but the reduction and the weight permute would still be paid per pixel.

An odd tap count needs a tail. I load the single last pixel and use a second mask that puts each byte in the high word of a pair, with zero in the low word. For the weight I read 32 bits starting at k-1, so its high word is weight k, and the low word is multiplied by zero. This reads one weight before k, which exists only if taps is at least 2. With a single tap that read would land before the target's weights, so for taps < 2 I hand the whole row to the portable HorizontalRow. The pixel loads stay within the taps: the pair load is guarded by k + 1 < taps.

To finish, I shift the sums right by kWeightBits and pack with _mm256_packs_epi32, then _mm256_packus_epi16. This saturates signed to int16 and then to 0..255, which clamps the negative-lobe overshoot. PackSums probably does the same shift and clamp; I still need to check that so the two agree exactly. Only the first dword of each half matters after packing. A permute with indices 0 and 4 gathers both into the low 64 bits, and one _mm_storel_epi64 writes dst[x] and dst[x+1]. When dstW is odd, the last target goes through AddTapsSse2 from tap 0 with the rounding term and then PackSums, the same arithmetic as before.

The sums are the same integers added in a different order, and int32 addition is exact here, so the pixels should not change. The comment on the function should say that, and say why two pixels per iteration pays off.

The test should compare the AVX2 result against a run with AVX2 disabled on random noise in every byte, alpha included, so a wrong tap or channel shows. It should cover every filter, odd and even target widths including 1 and 2, both reduction and enlargement, and source widths of 1 and 2 that give one and two taps. It should skip on processors without AVX2.